Adding, editing or deleting a product in the catalogue changes its stock, but nothing records those changes in the stock movement ledger. Only some stock changes leave a trail, so the ledger cannot be reconciled with the stock on hand, and nobody can tell why a product's count moved. Every catalogue add, edit and delete, including products removed when their category is deleted, should record the stock movement with its reason. The record and the product change should succeed or fail together, and other views should be told the products changed.

Right now `Add` opens the products table, appends the record and writes the number and details, then closes. `Modify` stands on the number with `StandOnNumber`, edits the details and updates. `Delete` stands on the number and deletes the current record. None of them runs inside a transaction or announces a change to the products table. The sales side already lowers stock inside one transaction covering sales, customers and products. The catalogue side, though, changes stock with no ledger entry at all, so the two can drift apart.

I want each of the three operations to take a snapshot of the affected product's first stock before the change. Then it runs the change, has the ledger follow from the snapshot with a reason (added, edited or deleted), and commits, all under one `TransactionGuard`. If the ledger write fails, the product change rolls back, and the reverse holds too. Writing the ledger entry afterwards, outside the transaction, would be simpler. But then a failure between the two steps leaves a product change with no movement behind it, which is exactly the gap I am closing. Because the open, transaction, snapshot, follow, commit, close and announce sequence is the same for all three, I'll put it in one small templated helper and pass in only the body that touches the table. The announcement happens only when everything committed.

`StandOnNumber` probably opens and walks the table itself, and that doesn't fit once the helper owns the open table and the transaction. So inside the body, `Modify` and `Delete` will find the record with `GoToFirstMatching` on the number field, using `FieldCodec::StoredMatch`. This still acts on the first matching record, and that is consistent with the ledger snapshot, which takes the first record of each number. `Add` keeps its duplicate check before the transaction. A new number has no entry in the before snapshot, and the ledger has to treat that as stock appearing rather than as a difference. Unlimited stock has no numeric value, so the movement amount is absent rather than computed. Deleting a product category cascades to its products, so that path needs the same treatment. It should collect the numbers in the category, snapshot them, delete, follow with the deleted reason, and announce products on commit.

Tests should pin down several things. Adding a product records one movement with the added reason. Editing the stock records the change with the edited reason. Deleting records the stock going out. A failure anywhere leaves both the product and the ledger untouched, with no announcement. Deleting a category records a deletion for each of its products. Duplicate numbers should also be checked, to confirm the edited record and the snapshot are the same first record.